The check tool's report can mislead. When the desk has a vendor's PC/SC library rather than ours, the settings file is never read, yet the report still marks a card number as the one in force and numbers the readers in the order the settings give. When a reader or card hangs and the survey is given up, the check can hang on Windows while the process shuts down. On Windows, reader names with non-ASCII characters come through in the ANSI code page, not UTF-8. The report should show only what the program's reads actually use, exit promptly, and show reader names correctly.

Today `survey_service` trusts the settings whenever the lookup found no fault. It copies `lookup.values` into `job->chosen` and points `in_force` at the copy. `survey_readers` then calls `pcsc::order_readers` on `job.chosen` in every case. With faulty settings that copy holds only the defaults, so every reader is asked, but each reader still gets an `asked` place. None of this looks at which library is installed. A vendor's library ignores our file, but the report still presents its `readers` order and its byte order as if they governed the reads. Reader names go straight from `survey.names()` into the finding. On Windows those names are probably in the ANSI code page, while the report expects UTF-8.

I want a single decision, made in `gather_findings`, about what the settings mean for the program's reads. It has three outcomes. With a library that is not ours, the file is not read at all. With our library and a faulty file, every read fails. Otherwise the settings are in force. I'll store this on `settings_finding` as `settings_use` and have `survey_service` key off it. `in_force` stays null unless the settings are in force. `order_readers` then runs only on `*job.in_force`, and without it `asked` stays 0 for every reader. I could have added a library check next to the existing `usable` flag in `survey_service`. That would leave the report deciding faultiness on its own, so the two could drift apart. One stored value serves both the survey and the report. While I'm there I'll collect the `readers` parts, converted through `utf8_text`, whenever the file is not faulty. The report can then list them, or "(every reader)" when there are none.

The hang needs the most care. After the deadline the survey thread still holds the job, and it is probably blocked inside winscard holding a lock. Ending normally on Windows runs winscard's detach, which waits on that lock for ever. I'll drop the `pcsc::outlive_abandoned_thread()` call in `survey_service`; I still need to check whether anything else depends on it. Instead, `run_check` writes the report first and then, only when `service.state` is `timed_out`, calls a platform `end_process`. On Windows that is `TerminateProcess`. On POSIX it flushes and calls `_exit`. The exit status must be the same 0 or 1 that would otherwise be returned. The report has to be fully written before the process is killed, which is why the call comes after `write_report`.

Other places change with this. `utf8_text` converts from the ANSI code page on Windows and passes text through unchanged elsewhere. The report no longer stops at a faulty file. It prints the chosen values and makes stray non-UTF-8 bytes readable in both text and JSON. The fake winscard used in tests has to read its script as wide text, so that test reader names can carry non-ASCII characters.

Tests should cover several cases. A vendor library gives no number in force and `asked` 0 for every reader. A faulty file gives the same. Valid settings with our library keep the configured order. A hung service ends the process with the right status and a complete report. A reader name with accented characters comes out as correct UTF-8.